The smart search benchmark has no measure of what it costs the GUI thread to show a full page of material results. Materials are kept in memory by title only, and their texts are fetched from the library when a page is shown. A slow fetch there would stall the editor, and nothing in the benchmark would report it. I want the benchmark to time showing the largest allowed page of materials, with their texts actually present, and to hold it to the same 5 ms GUI budget as a single result. Each run should use a different page, so that a warm cache does not hide the cost.

The benchmark already times the GUI share of a single result, "smart search GUI share of a result", against atMost(5, "ms"). That covers only one row. The in-memory load of the libraries appends materials with just their title, plus id and pid. Sentences keep their plainText, and user materials carry it as extra data. So a material's text is not in memory and has to come from the library when a page of results is shown. That fetch runs on the GUI thread, and its cost grows with the page size. It is the case most likely to break the 5 ms budget, and today nothing measures it.

I add a case named "smart search GUI share of a page of 100 materials" right after the single-result case. Every later benchReport index moves up by one: the keyword search, the empty-key listing, editor slots per key press and idle CPU go from 8 to 11 to 9 to 12. Those shifts are easy to get wrong, so I check each one against its name.

For the page size I do not invent a number. I set g_SysParams.editorParams.smartSentenceWordPageCount to MaterialSearchController::kMaxPageSize, which is the largest page the UI allows. I save the old value first and restore it after the runs, so the keyword, listing and key-press cases still run under the user's usual page count.

Each of the 7 runs has its own preparation step. It hides the frame so the page is shown fresh. It then fills result.rows with kMaxPageSize references to materials, at index (pageRun * 7919 + i * 1499) modulo the number of rows in the Material table, and increments pageRun. The run-dependent offset moves each page to a different part of the file, so the fetch finds few database pages cached. The stride spreads the rows of one page apart, so they do not share pages either. With a material library about as large as the 150000 rows the listing case expects, the indices within one page are probably all distinct. An alternative is to reuse the search's own key-driven page, but that would give the same rows every run and only time a warm cache.

The timed action is searchStringFinish(key, key, result), the same entry point as the single-result case. The check runs processEvents so the page really gets shown. It then requires two things: the page model has exactly kMaxPageSize rows, and the last record in pageRecords() has a non-empty plainText. Checking the last row, not the first, confirms the fetch covered the whole page and did not stop early. If either condition fails, the check reports "no page of materials with their texts shown", so a run that skips the fetch cannot pass as fast.

Alongside this, the load code drops the textSearched field from Source and branches on kind: Sentence keeps title and text searched, Material keeps the title only, and the rest keep text as data. That makes it explicit that material texts are never in memory, which is the cost this case measures. The comment on the small material cache now says the full read would take "much of" the load's time rather than "most", which is probably the more accurate wording. The new case should pin down two things: a full page of materials shows with its texts, and it stays within 5 ms of GUI time when the cache is cold.